Big scenes build material and group lists with thousands of entries, and finding a material by name, base or key, or a group by name, gets slower as those lists grow. Lookups should stay quick at that size, and the answer must not change: each lookup returns the first matching record in list order, or none when nothing matches. Exports depend on that choice when equal names or keys repeat, so the existing first-match behaviour needs to be pinned down by a test before lookups are sped up.

The material list answers ExportMaterialFind, ExportMaterialFindBase and ExportMaterialFindKey, and the group list answers ExportGroupFind. These most likely walk the items from the start and stop at the first match, so the current rule is first record in list order. Any indexed lookup I put in place must keep exactly that rule when several records share a name, a base, or a source-and-texture key. An index that keeps the last insertion, or that loses its entries when records are freed, would silently change the output. The existing small test never has enough duplicates to catch that.

So I want a test at a realistic size. It adds 3000 materials whose names repeat every 1000, whose textures repeat every 7, whose source alternates between two entries, and which all share the base "bark". Alongside them go 3000 groups whose names repeat every 1500. With those counts the expected answers can be worked out by hand. "m5" is first met at record 5 and "bark" at record 0. The key (e, "t3") first matches record 3, because odd records use e. The key (f, "t1") first matches at 8, the first even index that leaves 1 mod 7. Group "g7" is first added at i = 7 but sits at items[8], because entry 0 is the default group.

Misses matter as much as hits. "m1000", texture "t9" and "g1500" never occur and must return nullptr. This catches an index that hashes only part of a key, or whose lookups run past the range of the list. Each case carries a label so a failure names itself. The lists are freed at the end, which also exercises tearing down any index built alongside them. Whether ExportGroupAdd returns the existing group or a new one for a repeated name still needs a look. The test only relies on it returning non-null and on the list keeping its order.